When the program folder's name contains a comma, as in "Programme, Kl. 3.b", the display tab of the options dialog does not show the colour set's thumbnail. The other previews in the dialog have the same problem. The previews should load and draw their pictures from such folders just as they do from any other folder, because teachers' folders are often named this way.

In fillColorSets I build the thumbnail path from ProgramDir, the current set's folder and "thumbnail.pcx". I check it with vxfile_exists and then pass it to drawPictureFile as "%s". The picture drawing parses that text as an option string. A comma in the folder name probably splits the path into separate words, so the load fails and the cell stays empty. The existence check passes because it takes the plain path. The panel loader already wraps its path in vxcfgstr_quote, and the other loaders are moving to a shared LoadPictureFile helper. Here drawPictureFile takes a file argument directly, not a load= word, so quoting the path with vxcfgstr_quote and including cfgstr.h is the smallest fix. The existence check keeps the unquoted path.

A test should run the options dialog with a program folder named with a comma, a blank and dots. It should check a pixel of the charset letters, the animal picture and the colour-set thumbnail on their tabs. The test helper that writes pictures has to quote its save path too.